Adding files to an archive silently skips symbolic links. A tree holding links comes back from the archive without them, so it is no longer what was packed. The archiver should store matching links as links, matched by their own name and never followed, so the tree round-trips faithfully.

Right now the walker lstat's every entry and drops anything with S_ISLNK before the directory and regular-file checks. CollectFiles therefore never reports a link, and its header says nothing about them. I want callers that care, such as the add command, to get the links the masks match. Callers that don't care should see no change. So I'm adding an optional `links` output to CollectFiles, defaulting to nullptr, next to the existing optional `folders`. Passing it through Walk keeps the single walk; a separate pass would mean listing every directory twice.

Links are matched against the mask pattern by their own name, just as files are. They are never followed, so a link to a directory doesn't recurse and a loop can't form. They should get the same de-duplication through `seen`, the same exclusion check, and the same handling of the stored name under namesFromMask as files. Tests should pin down several cases. A matching link is collected. A non-matching one is not. An excluded one is dropped. A link to a directory isn't descended into. With `links` left null, the result matches today's behaviour.